Every read-only command that calls the API (advertiser info, advertiser balance, identity info, bc list, bc attribute, creative report) repeats the same steps by hand: create the client, call the endpoint, print the raw JSON when the output isn't human, and otherwise format the response. This copied code risks drifting between commands. Each command should state only its request and its human rendering, and the shared flow should be defined once, with the client requirement declared.

Today `info::run` here builds a session with `cli::NewClient(ctx)`, calls `api::advertiser::GetInfo` with the advertiser-ids and fields lists, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and only then walks `answer.response.list`. The balance, identity, bc and creative report commands follow the same pattern. I plan to split each command into a `call(ctx, session)` that returns `Result<core::Answer<...>>` and a `human(const Response&)` renderer. The command then registers `cli::Answered<call, human>` and marks `.access = cli::Access::Client`, so the runtime builds the client and chooses between raw JSON and human output in one place. I prefer this over a helper called from inside each `run`, because a helper would still leave the session setup and the IsHuman check copied in every command.

The human path has to stay as it is, including the stderr message "no ad accounts returned (check --advertiser-ids and token permission)" when the list is empty. Checks inside `call` still work, such as identity's `advertiser_id is required` failure, because they run before the request is sent. Tests should cover two things: non-human mode prints the raw body unchanged, and human mode still prints the empty-list hint.